When a run has no exact solution (the user's own data), the methods comparison still reports an error for every curve point and rule. That error is meaningless, and the "best error" highlighting picks among these garbage values. The CSV export, the text report table and the panel should show that no error exists for such points. Parameters and other columns should stay as they are.

MethodCsv writes all eight values of each curve point, the error in column 3 included, whether or not it means anything. MethodsTable treats every defined, non-optimal rule as a candidate for the least error. In its error block it prints r.point.error for any defined rule. Without Z0 that error is just the default 0, so it would win as "best" and be marked. MethodPoint is getting a hasError flag, set only when the run has an exact solution. That lets me decide per point rather than re-deriving the answer from the input.

In the CSV I write "nan" for column 3 when hasError is false. I don't drop the column, so the header and the number of columns stay fixed for readers. In the table, counts also requires r.point.hasError. The error cell becomes "-" when there is no error, while the parameter block is unchanged. The panel's best-error logic needs the same guard. A test should check that every point and rule lacks hasError when Z0 is empty. A CSV or table check would confirm "nan" and "-" appear and nothing is marked as best.